The rippler finds its shader's uniform slots in two places: once when it is built, against the base program, and again each time a variant for a given "used" count is compiled. Both places repeat the same walk over the "cent", "axis", "rgba" and "ripp" uniforms, each with slightly different guards. Any later fix to the rule for what counts as a complete slot has to be made twice, and the two copies can drift apart. Slot discovery should follow one rule in both places, with no change to which slots are found or when a variant is accepted.

Right now the `Rippler` constructor loops with `program` as its only condition. For each index it fetches the four uniforms, stops at the first index where any of them fails `isVector`, and pushes a `Slot` built from their indices. `drawnWith` repeats the same body, but its loop condition is `program && program->data() && i < used`, so it is capped by the variant's count. Both walks produce the same thing: the run of complete slots up to a limit. They differ only in the limit and in how the program is guarded.

I'll put the walk into one helper in the anonymous namespace. It takes the program by reference and a maximum count, and returns the vector of slots. The guards stay with the callers. The constructor checks `program` and asks for up to `INT32_MAX` slots, which in practice means no limit. `drawnWith` checks `program && program->data()` and passes `used`. I could have passed the `Ref` and checked for null inside the helper, but the two callers guard differently: only the variant path checks `data()`. Folding both checks into the helper would add a `data()` check the constructor never had. Leaving the guards at the call sites keeps each caller's behaviour exactly as it is.

Edge cases. If the program is missing, or a variant's program has no data, `found` stays empty. The acceptance check after it still requires `program && program->data()` and `found.size() == used`, so the variant is still rejected as before. The helper checks `i < most` before reading any uniform, so `used == 0` reads nothing. The constructor's bound sits at the top of `int32_t`, so the counter cannot overflow, which the old loop only avoided because its break would always come first. The helper returns `Rippler::Slot`, which has to be reachable from the anonymous namespace. If `Slot` is private, this probably needs a look.

Tests should pin down that the constructor finds the same number of slots as before, so `variants_` and `placed_` are sized the same. They should check that a variant compiled with a given `used` yields exactly that many slots in index order. A program whose uniforms become incomplete at some index should stop the walk there, and a variant should be rejected whenever fewer than `used` slots are found.